Speech scoring and silence trimming only work on a whole recording at once. The scores are computed over all the decoded samples in one call, and the trim first scans every score for the first and last speech before it moves anything. So transcription must wait for all the scores before any trimming can begin. I want both steps to accept the audio and its scores piece by piece, with results identical to the whole-recording path. Along the way it should be possible to know how much trimmed audio is already final and how long the trimmed result can still become.

Today `compute_speech_scores` either runs `rms_speech_scores` over the whole span or creates a Silero VAD and calls `process` once on everything. If the model fails to load, it warns and falls back to RMS. `detail::trim_with_scores` makes two passes. The first finds the first and last frames at or above `kSpeechThreshold`. The second moves kept ranges down with `memmove`: the pre-roll before the first speech, every frame from first to last except quiet frames past `kMaxInnerSilenceFrames` in a run, and a post-roll after the last speech. Because of that first pass, nothing can be kept until every score is known. That is the obstacle to overlapping scoring with trimming.

The trim can be made single-pass because every decision except the post-roll is local. A quiet frame after speech is either dropped or kept depending only on its place in the run and on whether more speech follows. So I keep a count `silent_` of quiet frames since the last speech frame. When the next speech frame arrives, I keep the first `min(silent_, kMaxInnerSilenceFrames)` of them, then the speech frame itself. The first speech frame triggers the pre-roll instead. Quiet frames after the final speech are simply never kept, which matches the old loop stopping at `last`. The post-roll goes into `finish()`, called once. This lives in a `SpeechTrim` that holds a span of the buffer and a cursor `next_`, and `advance` takes all scores so far, so a caller can pass a growing prefix. The moves stay in place, and a kept prefix never moves again. `trim_with_scores` then becomes one `advance` plus `finish`, so the two paths cannot drift apart.

For a caller that reserves or streams output, `most_kept()` gives an upper bound on the final length. It adds three parts: what is already kept, what is still open (the pre-roll before any speech, or the capped pending pause after it), and every sample not yet scored. The unscored tail covers whatever of the post-roll lies beyond the scored region. The bound should never grow from one call to the next.

For scoring, I want a `SpeechScorer` that keeps one Silero instance across blocks. It is created lazily on the first non-empty block, so an empty recording still never loads the model, as the old early return ensured. If creation fails, it warns once and switches `engine_` to RMS for good. The RMS path splits each block into `kVadFrame` pieces. That only matches the whole-recording scores if every block except the last holds whole frames, and the header has to state that condition. `rms_speech_scores` and `compute_speech_scores` both become a single-block use of the scorer.

Edge cases to watch: the last frame may be partial. There may be more scores than frames, so `advance` caps at the frame count. Pre-roll and post-roll add scores only for whole frames, by integer division, as before. With no speech, the result is still empty with `speech_found` false. The old guard `m == 0` becomes `scores.empty()`, which is equivalent once `n > 0`.

The transcription caller is the other thing that has to change. It moves the decoded samples into shared ownership and signals when staging has finished reading them, because the in-place trim must not move samples that the recording writer still reads. The old `score_speech` helper goes away. A test should split random score sequences into random prefixes and check three things after each step. The kept prefix and its scores must already equal the start of `trim_with_scores`'s output. `kept()` must not exceed the final size. `most_kept()` must never rise. At the end, `finish` must reproduce the whole trim exactly, with runs of quiet long enough to exceed the kept pause.